Registering quenbrook's file-manager verbs and extension classes currently writes lines into the user's mimeapps.list [Default Applications]. It chooses its class entry as default for claimed types and pins whatever default other types had. The program should never choose anyone's default application. It should also clean up the lines an older release wrote naming only its own entries, so the user's and desktop's own defaults apply again.

Right now MimeApps offers setDefault, which writes a single desktop id as the user's default for a type. It offers keepDefault, which looks up the present default with defaultApplication, skipping ids with the given prefix, and writes it down unless a list already chose it. It also offers removeDefault, which drops one type's line. The registry uses these to name its class entry for claimed types and to freeze other types' defaults before listing them. The user ends up with default-application lines they never chose. The fix is to stop writing those lines at all, so all three functions go. In their place goes a single cleanup, forgetDefaults(prefix). It loads the user file, walks every key of DefaultsGroup and removes a line only when its split id list is non-empty and every id starts with the prefix. It writes back, via WriteIfChanged, only if something was removed.

I don't remove lines that mix our ids with others, because the user might have chosen those. An empty line stays as it is. The header comment and the registry's doc comment need rewriting. The registry's callers, and GetExtensionClass, which read the class from the default, have to stop relying on written defaults. Tests should cover four cases: a line naming only own-prefix ids disappears, a mixed line survives, an unrelated line survives, and a second run leaves the file byte-identical.